When a packet listed as an attachment cannot be found, export only reports "not found" and marks the entry done. The run never records that an attachment went missing, so whatever depends on that record misses this case. It should be recorded like other missing attachments.

In `export_listed_packet`, when `find_attached_file` fails, the code calls `report_not_found(name)`, sets `e.state = kAttachDone` and returns. Nothing else notes the miss. There is an `export_attachment_missing` flag that probably records this for other paths, and that flag stays unset here. I will set it in this branch, before the early return. I considered leaving the entry in a non-done state so the missing file would surface later. That would likely retry or stall on a file that is not there. Keeping `kAttachDone` and raising the flag lets whatever reads the flag decide what to do. I still need to check where the flag is read and where it is reset.

While I am in this file, I will fix a misplaced comment. The comment describing `export_packet_file` and its `result` parameter sits above `struct PacketMark`, so I will move it down to the function it describes. A test should list a packet whose file does not exist, then check three things: the not-found report appears, the entry ends as done, and `export_attachment_missing` is true afterwards.